The SlowVolume test in the disk picker suite depends on timing in its "delay" case. The slow volume's `diskutil info` answers after a fixed delay, and the test counts on that delay outlasting the other volumes' lookups. On a loaded machine the slow answer can arrive before the test sees the picker listing only the other volumes and still loading, so the middle check can fail. I want the test to prove the same thing on any machine speed: one slow or hung volume never holds back the others, and it joins the list in its place once it answers.

Today the test sets a fault on the slow disk's `info` call, with action "hang" or "delay" and `DelayMs` 8000, and shows the picker. It waits for the names to read "Macintosh HD" and "Quick" and checks `isLoading()`. After that it scans `sim.calls()` and SIGKILLs the hung tool, but only in the hang case. The delay case runs free: the 8-second sleep has to outlast everything else the test does. That is a timing assumption, not a guarantee, so the intermediate state can slip past before the test looks at it.

I want the test to control the slow lookup in both cases. First I wait until the call for `slow` shows up in `sim.calls()` and take its pid. I match on the joined argv text containing the identifier, not an exact argument element. For a delay I also freeze the tool with SIGSTOP. The obvious way would be to stop it as soon as it appears, but that risks stopping it while it holds the simulated Mac's lock, and then every other tool would block and the test would deadlock. So I stop it only once `/proc/<pid>/wchan` reads nanosleep, meaning it is inside its sleep. This relies on Linux procfs, which I think is fine for this simulated setup. Once the other volumes are listed and loading is still true, one signal releases the slow tool: SIGKILL for a hang, SIGCONT for a delay. Then the test checks the final names.

There are edge cases. The pid starts at 0, and `kill(0, …)` would signal the whole process group, so the `tool > 0` check must come before any kill. Opening `/proc/0/wchan` just fails, and the wait retries. If the lookup never appears or never sleeps, the first wait fails with a message naming the slow lookup's sleep. The test should still pin down three things: the others appear while the picker is loading, loading finishes after the slow tool is released, and the final order matches `last`.